Saving with very few file descriptors available is not handled safely. A comment records that `ulimit -n 4` once destroyed the old picture. Whenever a save runs out of descriptors, whether while finding where to write or while making the temporary files, it must fail with "Too many open files" and leave the old picture and dot list untouched. It must never fall back to writing in place. A folder that accepts new names but never lets one go (chattr +a) needs the opposite handling. There, an old picture should be written in place, a new one written directly under its name, and no temporary file left behind that nobody can remove.

The fixture already covers awkward targets: mounts it unmounts in TearDown, deep folders, and a current folder deeper than any path. Two situations have no test. One is running out of descriptors partway through a save. The other is a folder marked append-only. In both, the save code probably has to decide between replacing via a temporary file and writing in place, and choosing wrongly either overwrites the user's picture or strands a file. The comment about `ulimit -n 4` claims the first danger is real. An EMFILE while preparing the temporary file must not be mistaken for the kinds of refusal that justify writing in place.

The append-only folder is the mirror case. Creating a temporary file there succeeds, but removing it or renaming it over the old name does not. A replace strategy would leave a file nobody could delete. So the save should probably detect the folder's append-only state before creating anything. It should then write an existing picture in place and create a new one directly under its final name. The dot list in that folder follows the same rule. I keep the two behaviours separate: descriptor exhaustion is a failure, while an append-only folder is a legitimate reason to write in place.

I cannot know in advance at which limit the loader, the libraries and the save itself stop fitting. So the test sweeps limits from 4 to 12 rather than pinning one number; 3 leaves the loader nothing for the libraries. For each limit it rewrites both files with the old text and records their inodes, then runs with `--dots l.csv p.bmp`. On "exit 0" the picture must have the full size and both inodes must differ, which proves neither file was written in place. Otherwise the outcome must start with "exit 1" and end with ". (Too many open files)\n", both files must keep the old text, and the picture must keep its inode. Either way, strayFiles must come back empty. Finally, the sweep must have produced at least one failure and at least one success, so a range that only succeeds or only fails does not pass vacuously.

For the append-only test, chattr "+a" needs root and a file system that supports it, so the test skips when that fails. It sets appendOnly_ once the flag is on, so TearDown runs chattr "-a" before any other cleanup. Otherwise removing the work folder would fail and leave debris behind. An inode helper built on lstat returns 0 for a missing file. That lets me assert that old.bmp keeps its inode, and that new.bmp and new.csv appear with correct content and no leftovers.

Outside this file, the harness probably needs an openFileLimit in Options that the child applies as its descriptor limit before exec. It also needs a chattr helper that reports success as a bool, if one does not exist already. The save logic itself must change to match both behaviours. Related cases elsewhere, covering attributes, inode flags and pipes, are being covered alongside.